Looping background music has an audible gap at the end of every pass. The game asks the media player "status <name> mode" and restarts the piece when the answer is "stopped". The SDL_mixer synthesizer keeps going for roughly two silent seconds after the last MIDI event before it reports the music finished. The game therefore waits through that silence on every loop. Status should report "stopped" once the piece's own length has played, so the next pass starts on the beat. It should report no earlier than that. Effects and unreadable files should behave as before.

At present `Status` answers from SDL_mixer alone. For an effect it checks `Mix_Playing` on the effect's channel. For music it answers "playing" only while `Playing` points at this sound's `Mix_Music` and `Mix_PlayingMusic` is nonzero. `Play` starts music with a loop count of 0 and relies on the game's keep-alive to start it over. The loop point is therefore whenever the mixer decides the music has ended. The synthesizer decides that late: it keeps rendering a near-silent tail after the last event before it lets go. Every loop carries that dead time.

Music needs its own clock. When I load a MIDI file I also read it with libsmf and keep `smf_get_length_seconds` in the sound, as `Seconds`. I keep -1 when the file will not parse or its length is not positive. `Play` records a steady_clock timestamp in `PlayingSince` when `Mix_PlayMusic` succeeds. `Status` then answers "stopped" once the elapsed time reaches the length plus one audio buffer, about 23 ms at 1024 samples and 44100 Hz. The buffer allows for the last block still on its way to the device. At that point it also stops the music itself, so a late tail never overlaps the restarted piece. Because of this, `Status` can no longer be const. The header declaration changes, and the header gains `<chrono>` and the two new fields.

A looping flag, or a music-finished hook in SDL_mixer, would not help, because both still fire only after the synthesizer's tail. The piece's nominal length is the only place the musical end is written down.

There are a few edge cases. If the length is unknown, I fall back to the mixer's own answer, so an odd file behaves exactly as today. The existing checks stay first: a different piece in `Playing`, or the mixer already idle, still report "stopped" without looking at the clock. The documented status line in the header should say that music reports "stopped" once its length has passed. The release tail is a separate problem. The MIDI writer should put an all-sound-off controller (120) on every channel at the final bar line, so voices do not ring past the end. Its test should count one such event per instrument at the last tick.

For the player test, the existing music test should now bound the stop time from both sides. It should not report "stopped" before the piece's length, and it should report it well short of the old two-second linger. A tight upper bound is what catches the loop gap. The test then plays the piece again from 0 and checks that it reports "playing".